Since the installer can switch between copies of the game, each with its own records of installed packages, recovering an interrupted install or uninstall at start-up always uses the records of the game in use. A change interrupted in another copy is then finished against the wrong records. That copy's database never learns what happened, and the current one may gain or lose entries for files that are not there. Recovery should settle each interrupted change in the records of the folder it began in. The start-up cleanup of half-written save temporaries should also cover the game folders' index file.

Today `recoverAll` walks the `*.removal` journals and then the `*.journal` files in the journal folder. It hands each one to `PackageRemoval::recover` or `PackageInstall::recover` together with the single `InstalledPackages &records` it was given. That object is the store for the game currently in use. It was correct while there was only one game folder. Now `GameRecords::databaseFor` maps each game folder to its own database, and the window points `packageRecords` at it in `useGameFolder`. A journal written while another copy was active would be replayed into the wrong database.

Each journal already records where its change happened. An uninstall journal has `gameFolder` at the top level. An install journal carries it inside the `payload` it keeps for the record it will write. So I can read that path back without changing the journal formats. I parse the file as JSON, take the top-level field, and fall back to the payload's field. I'd rather keep this as a local helper in the recovery code than teach both recover functions about game folders. Those functions already take a records object, so choosing the right one before the call is the smallest change.

A small helper, `withRecordsOf`, chooses which records to use. There are three cases. If the journal names no folder, or the folder is not a directory right now (an unplugged drive, a moved copy), I pass the records in use. The recover call should then just leave the journal waiting, as it does for a missing game folder, and it will not write anything. If the mapped database is the same file as `inUse.filePath()`, I reuse the in-use object rather than open a second connection to the same file. Otherwise I open an `InstalledPackages` on that copy's database, load it, and recover into it. The two recover calls return different types, a `bool` and an `UnpackTransaction::Recovery`. So the helper is a template that returns whatever the lambda returns, and the loops keep their handling of `what`, notices and `Waiting` unchanged. Note that `databaseFor` probably touches the game folders' index, and that runs even at start-up, before a folder is located.

The index is a file written with save-and-rename. `removeSaveTemporaries` already clears stray temporaries of the catalogue and the legacy records file in the cache folder. I add the index's file name, taken from `GameRecords::indexPath()`, to that same alternation, assuming the index lives in the cache folder as well. Otherwise a crash mid-save would leave its temporaries behind for good.

Tests should pin down four things. An install journal and a removal journal, each made in a second game folder, are settled in that folder's database, and the records in use stay byte-for-byte untouched. A journal whose game folder has gone is left waiting and is not applied to the current records. A journal for the current folder still goes through the in-use object. A leftover temporary of the index file is removed at start. The window code that decides whether to reload after recovery also needs a look, since recovery may now have written into a database other than the one in use.